Cleaning an address range that spans gaps between segments is very slow. Every address in the range is visited one by one, including the often huge stretches that no segment holds, such as a range that runs to the top of the address space. No pattern can match or change anything there, so the time is wasted. The range loop should pass over such stretches quickly. It must still behave exactly as the address-by-address walk does: the same Cancel polls in the same order, the same results at the edges of segments, and correct handling of "Skip non-code bytes".

Today BatchedRange moves through the range in one of two ways. With "Skip non-code bytes" on, it goes address by address. With it off, it groups the addresses up to the next one the prefilter says has a pattern to run, and records their polls as one idle run. Neither path knows whether a segment holds the address. A gap between segments is treated like held bytes: it is tested for code, or handed to the prefilter, one address or one stretch at a time. Over a wide unheld gap that costs far more than the work it does. Whatever I add has to keep the owed-poll accounting exact, because Cancel must land where the plain walk would land.

The host's contract is what makes skipping possible. An address no segment holds reads as 0xFF, has flags 0, and keeps no item, comment or cross-reference. With "Skip non-code bytes" on, such an address is not code, so its walk never starts and it owes only the range loop's poll. With it off, each pattern's trial still runs there. I can skip only if every pattern is proven to do nothing at unheld addresses. I take that proof from RuleBaseUnheldReach: 0 means no proof, and a positive value is the number of bytes the proofs read. It is cached in RunState per table version. I call it inside the existing try, next to Sync and Reserve, so that a failure there surfaces at the same point as the other setup failures.

I put the stretch logic in a small helper, UnheldUntil. It returns address itself when a segment holds it, or when nothing can be skipped. Otherwise it finds nextaddr. When there is no later segment, nextaddr gives BADADDR, and I use 2^32 instead, because the cursor would otherwise wrap round to 0. Without skip-non-code I back off by reach − 1, so that the last few addresses whose reads reach into the held segment are still walked. I clamp to end and return address when the result does not move forward. BatchedRange then splits the stretch into pieces of at most kStretch and pushes each with PushIdle. With skip-non-code that is zero pairs and no walk poll; without it, n pairs and the walk poll. For the walk-less case PushIdle needs a walk flag whose default keeps existing callers unchanged.

I prefer this to teaching the prefilter about segments. Whether a stretch can be skipped depends on the switch and on the rule base's proof, not on pattern prefixes. A separate check up front keeps the prefilter's job unchanged.

Tests should pin down several things. Poll totals and Cancel positions must match the plain loop across a gap, both with and without skip-non-code. A reach greater than 1 must still walk the tail before a held segment. A range running past the last segment must neither wrap to 0 nor run past end. A rule base without a proof (reach 0) must fall back to the walk. The test host should drop stored xrefs to or from unheld addresses, matching the contract, and should count calcexpr calls so tests can check the host's expression evaluations.